When a USB serial adapter is unplugged and comes back under another device name, for example ttyUSB1 instead of ttyUSB0, COM n should still reach that same adapter on reopen. Today the reopen follows whatever device the number now leads to, which may be a different adapter or none.

On Linux, ouvreportserie(numport) resolves the port through peripheriquecom and opens that path. The kernel names devices in plugging order, so after an unplug the same number may lead elsewhere. The system's folder of stable names, a by-id directory of symlinks, names each adapter durably. So I want a helper that, given the opened path and that folder, looks for the entry whose canonical path equals the device's canonical path. It returns that entry, and otherwise the path unchanged. Built-in ports with no by-id entry, a missing folder or an empty folder name all fall back to the device's own path. I sort the entries by name so that the result is deterministic, and I include QDir::System so that symlinks pointing at device nodes are listed.

The serial opener then keeps this durable name for reopening. It opens a stable name as its canonical target, so that messages name the real device. The Windows path stays on the plain name. Tests build a temporary dev folder and a by-id folder and check four cases: a matching link, a link to another device, no link at all, and a dangling link. They also check a missing by-id folder.